Action scripts that touch the main grid, its navigator, the tab strip or the browser pane do nothing today. Every such request only writes a "SEAM … not built yet" debug line. Questions like "is there a grid?" always answer no, and row counts, selections, sorting, reloads and tab selection are ignored. Now that the main frame builds the real view, grid, navigator and dialog tabs, scripts should act on them. They should read and select rows by key, sort, reload, delete the last row, navigate, pick tabs and blank the browser pane. When no window exists yet, they should still behave quietly.

Right now each of these action seams only calls logSeam with its name and returns a fixed answer: false, zero or an empty string. The header comment describes exactly that, with questions answering "no" and grid commands reporting the grid is not active. Meanwhile the main frame now owns a real CMyView with a grid and a navigator, and a CDialogView with tabs. So the seams can be routed to those objects instead of being stubs. Some seams stay as logs for now, including GridSaveAsCSV, the field chooser, GridNewRow, the properties panel and AddPart. I'll leave them alone.

Every call has to survive a missing window. The app may not exist, the frame may not exist, or the view may have no grid. I'll add two small helpers in an anonymous namespace. mainView walks HaveTheApp, then theApp().MainFrame(), then GetMyView. mainGrid goes on from there to GetGrid. Every seam null-checks and falls back to the same answers the stubs gave. That keeps scripts that run before the frame is built behaving as they did. The tab seams get a matching currentTabs helper that goes through GetDialogView and then Tabs. HasGrid asks IsGridShown on the view, not merely whether a grid exists, because the script means "is the grid on screen". IsGridUsable forwards to the view's own check. HasNavigator tests that Navigator() is non-null.

The key-based seams use the "[PKEY]" column property, held in one constant. That matches what the app seams already use in RefreshItemKeepSelection. GridSelectedRowsByColProp and GridSelectRows pass the script's row and key separators straight through. GridSelectedRowsByColName is awkward. The grid's name-based getter joins with commas and takes no separator. So I'll replace commas with the requested separator when it differs. One edge case worries me: a value that contains a comma would be split wrongly. I'll accept that for now and note it. GridRowCount subtracts GetFixedRowCount from GetRowCount, since scripts expect data rows and not header rows. The bool seams turn the grid's int returns into bools by comparing against zero.

Reselection is a two-step protocol in the script language. First the script names the rows to reselect, and later it turns reselection on. The grid's SetReselectAfterLoad takes both the flag and the keys, so I'll keep the pending keys in a member, m_rowsToReselect. GridSetRowsToReselect clears any pending reselect on the grid and stores the keys. GridSetReselectAfterLoad then arms the grid with them. The header needs the new member. Its comment also has to change to say which seams now reach the windows and which still log.

SelectCurrentTab selects tab 0. SelectTabByLabel forwards the label-or-number text to the tab strip, which resolves it. BlankBrowserPane, GridReload, GridDeleteLastRow, GridEndLoad and Navigate each forward directly when their target exists. The new includes are theapp, mainframe, myview, dialogview, mygrid and gridnavigator. The logSeam helper stays for the seams still unbuilt.

Tests should check that every seam is harmless and returns the old defaults when there is no app or frame. With a frame built, they should check several things:
- The separator substitution on the name-based getter.
- The row count excludes fixed rows.
- Selection by "[PKEY]" round-trips through GridSelectedRowsByColProp and GridSelectRows.
- Keys stored by GridSetRowsToReselect are the ones later armed by GridSetReselectAfterLoad.
- SelectTabByLabel returns false when no tab matches.